On a busy shared machine the stall watcher reports false stalls. When the watching thread wakes late only because every processor was busy and it waited in the run queue, that lateness is recorded as the machine standing still. Late events then get excused for the wrong reason, and real stalls cannot be told apart from ordinary load. The stall record should count only time the processor truly stood still, leaving out time the watcher spent queued. Deciding whether a late event is excused should move out of the stall watcher, so each part reports what it actually measured.

Right now each watching thread in MachineStalls sleeps in Step-sized pieces. Any wake-up later than due + Threshold is pushed as a Stall {due, woke}, and longestBetween and summary measure stalls as to − from. That assumes all lateness comes from the host taking the processor away. But a thread that wakes on time and then sits in the run queue behind other runnable work looks exactly the same. Under load, ordinary scheduling delay gets counted as a stall.

The kernel keeps a per-thread run-queue wait total in /proc/thread-self/schedstat, and a stall from the host does not show up in it. So I'll read the watcher's own wait before and after each sleep and subtract the increase from the lateness. I record a stall only when late > queued + Threshold, and I store the remainder in a new `length` field. longestBetween and summary will use `length` in place of to − from. I switch now() to ThreadWaits::now() so both modules share one clock. I also mark the watcher as ThreadWaits::Unwatched, so its own sleeping doesn't muddy thread-wait accounting elsewhere. If the schedstat file won't open, the wait delta presumably stays zero and the old behaviour returns; I should check that readWait handles a bad descriptor that way.

I'm removing explains() and the excused count. Excusing a late event now needs both queueing by the late threads and true stalls, and LatenessJudge will combine those. The header comment and the summary text have to change to match. The GapMeter test should go through the judge instead of MachineStalls. A test should show that load alone, with no host stall, records no stalls.